The command-line tool has no way to report which version is installed, so users filing reports or checking an upgrade cannot tell what they are running. Add a `--version` option that prints the program name and version and exits successfully, and list it in the help text.

Parse walks argv and handles `--help`/`-h` by printing kUsage to stdout and returning kExitOk right away. Every other option either fills Options or returns UsageError. Nothing reports a version, and an unknown `--version` probably falls through to the usage error. I'll add a `--version` branch next to `--help` that prints "zvp " followed by ZVP_VERSION and a newline, then returns kExitOk. It exits before any port or command checks, so it works with no other arguments.

ZVP_VERSION should come from a generated or build-provided header, zvp_version.h, rather than a literal in this file. That way the build stays the single source of the version string. The header and its build rule still need to be created, and I need to check that this file's include path reaches it. kUsage also gets a line for the option. A test should check that `--version` prints exactly that one line and returns kExitOk. It should also check that `--version` given after other options still stops parsing at that point.